Grudge night seeds its ladder draws from the real program ticks, and races seed from the same clock. A replay or scripted run that drives the game's own clock therefore gets a different ladder and race each time. Both should follow the game clock. Also, starting a grudge run leaves the partner only as a pending opponent, so the race does not take the partner's car.

Today GrudgeNight::Start seeds random_ from GetRealTicks(), the program's wall-clock milliseconds. Racing::SetupRace does the same unless a fixed seed is set. A scene context that is given its own clock through GetContext().Now() is ignored, so a replay cannot reproduce a night or a race. I'll seed from GetContext().Now() in the night and from context_.Now() in the race. Then the include of game_clock.h can probably go, and the FixRaceSeed comment should mention the game clock. I keep the OR with 1u so the seed is never zero. The old Racing test that drove the tick source with SetTickSourceForTest gets replaced by one that gives the context a clock lambda. It should check that a short real delay leaves the seed unchanged and that moving the game clock changes it.

In StartRun, SetPendingOpponent(partner) only queues the partner. The race then takes the current opponent, which is still the diner's last one. Calling career->NextOpponent() right after promotes the partner and clears the pending slot. The grudge test should check that GetCurrentOpponent() is the partner and that HasPendingOpponent() is false on every run.